Code outside the sound system, such as the movie player, needs to read the sound load mode and build a sound from a file. Both are reachable today only through the sound system's internal declarations. A movie's soundtrack also cannot make the Vorbis decoders it opens use the movie's copy of the Vorbis file reader.

Right now `BuildSoundFromFile` and `GetSoundLoadMode` are declared in the internal header, next to `CreatePlaybackBuffers` and the PlaybackBuffer mixer operations. `GetSoundLoadMode` is defined beside `GetSoundHandleLengthSamples` and simply returns `sound_system.load_mode`. A caller outside the sound system could include that internal header, but that exposes the whole buffer and mixer surface. Instead, I am moving both declarations into the header that already carries `StoreSoundLoadMode` and the other sound-handle calls. I am also documenting them there: load mode 0 reads the whole file, any other mode gives a stream sound (mode 3 reads the file while it plays), and a share handle of -1 shares nothing. The getter's definition moves next to `StoreSoundLoadMode` so the mode's getter and setter sit together.

Next to it I am adding a setter that stores a selector in `sound_system.vorbis_copy_selector` and returns 0. A movie sets it to 1 while it builds its soundtrack, so Vorbis decoders opened during that time take the movie's copy of the reader. The decoder side still needs a look to confirm it honours the selector. Clearing the selector afterwards is probably the movie's job. Because the movie code is compiled against test stubs, those stubs need entries for all three calls, with `BuildSoundFromFile` returning -1. A test should check that the getter returns whatever `StoreSoundLoadMode` accepted, and that the setter stores the selector and returns 0.